Two problems come up when ordering a parking payment. A quick double tap on the pay button sends the order twice, so the server receives two orders and the payment page is built twice. And if the order answer carries a value with a NUL character in it, that value still goes into the payment form. Only one order should go out per tap until its answer is handled. An order whose values contain a NUL should be refused with the usual order-failure alert, the selection cleared and the car list loaded again.

Right now a tap on pay probably starts an order request every time, whether or not one is already under way. Tapping twice before the answer arrives posts the order twice and loads the payment page HTML twice. I want the controller to note that an order is under way, ignore taps while it is, and clear that note once the answer is handled. Clearing it only when the page closes would be the wrong point: after the answer has been handled, calling `tapCostBtn` again has to send a second order. The test pins this down: two taps on `pay_button` give one request to `kOrderPath` and one `loadedHTML` entry on the page, and the next tap after settling gives a second request.

For NUL characters, the form values are already escaped, but a NUL is no sensible part of an amount or an order id. The WebKit engine loads a string that contains a NUL in full, so such a value would reach the page. I could strip the NUL, but that would quietly change what gets paid. So I treat the answer as unusable and take the same path as any other failed order: no `payWebView`, an alert with `orderFailureTitle` and `orderFailureMessage`, and after it is dismissed, an empty selection and a second request to `kCarsPath`.

The check belongs where each value is turned into text, probably in `orderValueText`, so that strings and numbers are handled in one place. Its formatting of numbers still needs a look so the check does not change how numbers are written.